The preset bar in the editor only half works. The previous/next arrows do nothing. The name it shows is a stored string that can drift from the plug-in's real current preset. The menu is a flat list of four commands, with no way to pick a factory or user preset by name.

I want the bar to behave as users expect:
- Clicking the name refreshes the user presets and opens a menu with load, reset to default, save, save as default, and Factory and User lists.
- The arrows step through the factory presets and stop at both ends.
- Loading a preset keeps view settings such as the large scope.
- Every load clears the undo history.
- Long names are shortened in the middle, and the full name shows in a tooltip.
- The arrows and the name highlight on hover.

Today `IBPresetMenuQZ::OnMouseDown` returns unless there is a graphics context and the click falls in `mMenuRect`. It then builds a four-item menu: Load, Save, Save as Default and Rescan User Presets. `OnPopupMenuSelection` maps the chosen index straight onto action codes and adds `kClearUndoAction` after a load. `Draw` fills a rounded rect and prints `mPresetName`, which only changes when someone calls `SetPresetName`. It always draws frame 1 of each arrow bitmap. Nothing handles clicks on `mPrevRect` or `mNextRect`, so the arrows are decoration. The name is a cached copy rather than the plug-in's own state.

I'll drop the cached name and read it in `Draw` from `GetPresetName(GetCurrentPresetIdx())`, capped at 255 characters. That way it cannot go stale, and `SetPresetName` goes away; its callers elsewhere will need a look. The displayed text is shortened in the middle to 20 characters:
- The head has n/2−2 characters and the tail has n−n/2−3, joined by " ... ", so the result is exactly n characters.
- It applies only when the name has at least n characters and n is above 6.
- A name of exactly 20 is therefore shortened too, which is slightly odd but consistent.

The full name goes into the tooltip. Hover state for name, prev and next is tracked in `OnMouseOver`/`OnMouseOut`; it selects bitmap frame 2 for the arrows and white text for the name.

A click on the name first sends `kRescanUserPresetsAction`, so the User list is current, and then builds the menu. The menu has a title item, separators, Load, Reset, Save, Save as default, and Factory and User submenus. The submenus are added only when their list is non-empty. Since separators and optional lists shift positions, I record each command's item index instead of assuming fixed positions. I keep the submenu pointers so the selection handler can tell which list was chosen. Load and save prompt for a "qvs" file in the plug-in data folder and then send the action. The action is sent even after a cancelled dialog, relying on the action ignoring an empty file name; I should confirm that it does.

Applying a factory or user preset must touch only the parameters presets own, not the view settings. So I unserialize the chunk restricted to the store's preset parameter set, with `mFactoryPresetActive` raised around the call. On success I copy the preset into slot 0 and inform the host. Reset is different on purpose: it copies the Init preset into slot 0 and restores everything, view included. I'm not reusing `RestorePreset` for factory loads because it would overwrite the view settings.

The arrows keep `mFactoryIdx`. A step past either end clamps and loads nothing, without even a clear-undo. A valid step loads that factory preset and clears undo. Picking from the Factory list sets the index to the chosen entry. Picking a user preset resets it to 0. When there are no factory presets, clamping uses max(count−1, 0) so the clamp bounds stay valid. Note that `Contains` is half-open, so an all-zero rect never captures clicks. The graphics check moves to just before the popup, so the menu can still be built without a UI.

Tests should pin down:
- The shortening cases at 25, 20 and 19 characters, and n of 6 and 7.
- With 16 factory presets, prev at the start does nothing, and twenty next clicks stop at the last preset with exactly count−1 clear-undo actions and no other actions. A following prev lands on count−2.
- A factory load leaves `kLargeScope` set.
- The existing editor test now chooses item 2 for Load and expects the rescan action before load and clear-undo.

The recording plug moves into a shared header so both test files use it.